When a provider runs in a separate process, every Indicate and SetStatus on the remote object sink costs a full round trip: the provider's thread waits until the client's sink has handled each call. Long enumerations therefore crawl. Sink calls should instead return quickly, streaming results to the client in order. Memory must stay bounded, so a provider waits only when too much is still unsent, and a later call reports any failure an earlier one met. If the client dies mid-enumeration, the provider's sink calls must fail and the idle server must exit rather than linger.

Today ObjectSinkProxy::Indicate and SetStatus each go through runOnLoop. That helper encodes the objects into a capability request on the loop thread, sends it, and blocks the provider's thread until the answer's status comes back. On the other side, ObjectSinkStub decodes the objects, hops to a worker with onWorker, calls the real IWbemObjectSink, and only then fills in the result. So each indication pays the whole network round trip plus the client's own handling time. For an enumeration of many objects that dominates everything. Nothing limits this except the lockstep itself.

I want the sink to become a one-way stream. On the proxy side, the provider's own thread encodes each call right away into a message it owns, so the provider may release or change its objects as soon as the call returns. The message goes into a new SinkOutbox together with its byte size. A single pump, started on the loop thread from the proxy's constructor through a new remoting::addLoopTask, sends the queue in order and batches consecutive indications. SetStatus is queued the same way but is never merged with indications. When queued bytes pass kBound (1 MiB) the sender waits for room, although one oversized call still goes. A call answers WBEM_S_NO_ERROR, or the failure an earlier call met. I prefer this to keeping runOnLoop and merely pipelining requests, because the provider must not touch the loop at all for encoding, and the bound needs one place that can see both producer and pump.

Because queue may block, it must never run on the loop thread: the pump could never drain it. Indicate and SetStatus therefore return RPC_E_CANTCALLOUT_ININPUTSYNCCALL when onLoopThread() is true. Parameter checks and encoding failures still return before anything is queued. The proxy can be released while calls are still pending, so the pump holds the capability and, through remoting::keepConnection(origin()), the connection. The proxy's destructor only closes the outbox, and the pump ends once what was queued is sent.

The receiving stub mirrors this. It builds an incoming call with the decoded objects and the message size, then hands it to a SinkInbox that is probably bounded in the same way and delivers to the real sink on a worker. A decode failure goes back through sinkFailure, so it should surface as a stream failure and not as a status field. The stub closes its inbox on destruction. Since the results no longer carry a per-call status, stream_failure.h is needed for that mapping. Its exact behaviour still needs a check.

Callers that pass a sink to the provider need the inbox, and the side that issued the call may need to wait for delivery. So I expose sinkArgument, which builds the stub and returns its capability along with its inbox. I also expose outboxOf, which finds the outbox behind a proxy so whenSent can be awaited before a final answer is trusted. The places that currently marshal IWbemObjectSink arguments probably have to switch to these, and that still needs a look.

A test should kill the client in the middle of a very long enumeration and check that the server process goes away. It should run once with the client's sink holding the stream up, so the provider is blocked waiting for room, and once at full speed. Both cases must unblock and fail the provider's sink calls once the stream breaks. Otherwise a provider stuck in queue would keep the server alive forever.